Hashing large inputs is slow. The SHA-256 digest that names an input is computed while the file is read, and it is plain portable C++ that never uses the processor's SHA instructions. For inputs of hundreds of megabytes this hashing becomes a noticeable cost. I want the digest computed by the system's cryptographic library, which uses hardware acceleration where it exists. The class's public behaviour must not change: the same incremental feeding, the same 64-character lower-case hex output, the same byte count, and it must still be copyable and movable.

Today `Sha256` does all the work itself. It keeps the eight-word state in `h_`, a 64-byte `pending_` buffer with `pendingSize_`, and a `block()` routine that expands the message schedule and runs the 64 rounds against the `kRound` table. `update` fills the partial block first, then compresses whole 64-byte blocks straight from the caller's memory, then stashes the remainder. `hexDigest` builds the padding: the 0x80 byte, zeros up to 56 bytes into a block (or into the next block if the pending data is already 56 or more), then the bit length big-endian. It feeds that through `update` and restores `bytes_` afterwards, so the padding does not count toward the input length.

The code is correct, but it is scalar code on every machine. The obvious in-code fix would be hand-written SHA-NI or ARMv8 intrinsics. That brings runtime CPU detection, separate code paths, and per-architecture testing, and the system library already handles all of it. So I'll move to nettle's `sha256_ctx` with `sha256_init`, `sha256_update` and `sha256_digest`. The header comment should say why, since the reason is speed on very large inputs. `bytes_` stays as our own counter because `bytes()` is part of the interface and is simpler to keep than to pull out of nettle's context.

I don't want the public header to include nettle, so the header only forward-declares `struct sha256_ctx` and holds it in a `std::unique_ptr`. That means the destructor has to be defined in the source file, where the type is complete. The `unique_ptr` also removes the implicit copy, and the old class was copyable through its arrays. I'll restore copying by hand. The copy constructor deep-copies the context, which is a plain C struct, so copying by value is fine. Copy assignment builds a copy and move-assigns it. The moves are defaulted in the source file.

One edge case is the moved-from object, whose `context_` is null. The copy constructor has to cope with that rather than dereference it, so it copies a null pointer as null. Using a moved-from hasher for `update` or `hexDigest` is still not supported, which matches ordinary moved-from semantics. Another edge case is `update` with size zero: it returns early. That keeps a possibly null `data` pointer out of the library call, and `bytes_` doesn't change in that case anyway. `hexDigest` writes `SHA256_DIGEST_SIZE` bytes into a local buffer and prints each byte as two hex digits, high nibble first. That gives the same output as the old loop over big-endian words. The header already says the object is spent after the digest, and that contract stays.

Outside this file, the build needs to find and link nettle. That still needs a look in the build configuration and any packaging, because without it the code won't link. `<array>` leaves the header and `<memory>` joins it. Any other file that got `<array>` indirectly through this header probably needs its own include, which is worth checking.

Tests should pin the output to known vectors: the empty input and "abc" at minimum. They should also cover inputs of lengths 55, 56, 63, 64 and 65, because those sit on the padding and block boundaries the old code handled by hand. Feeding the same data in odd-sized chunks, including empty ones, must give the same digest and the same `bytes()` as feeding it in one go. A copy taken partway through must finish with its own correct digest and leave the original unaffected. Moving a hasher partway through and finishing on the destination should also give the right result.